Several recording tests end with the same few steps: replay the recorded scenario, split the live trace into lines, check that the live trace is long enough that two empty traces cannot pass for a match, and compare the two line for line. Each test writes these steps out by hand, with its floor in a different form, and one test has no floor at all. The repetition hides what each test actually claims. I want one shared way to say "this recording replays as the live run did," with an optional minimum line count. Every existing check must stay exactly as strict as it is now.

Three tests in this file end the same way. ReplaysWithTheLiveTraceLineForLine, AfterTheGaugesStartAfreshItReplaysFromTheHostsStateThere and BegunWithAButtonHeldItBeginsWithItsPress each declare a replay vector, fill it with ReplayedTrace(dir, scenario) under ASSERT_NO_THROW tagged with the scenario, split `live` with Lines, and EXPECT_EQ the two. The first two also assert that the live trace has more than a fixed number of lines, ASSERT_GT against 50u and 20u. The button-held test has no floor. The size check is there because two empty traces compare equal, so a test could pass while proving nothing.

I plan to move those steps into one helper placed beside ReplayedTrace, ExpectReplaysAsLive(dir, scenario, live, at_least), where at_least defaults to 0. I am stating the floor as a minimum count with ASSERT_GE because "at least N lines" reads more plainly in a call than "more than N". That means the callers pass 51 and 21 so the bounds stay exactly as they are. The button-held test passes nothing, which keeps the floor it has today: none. Giving it a floor would mean picking a count I have not checked against its trace, so I am leaving that alone. The comment on the helper says why the floor exists.

One edge case comes from using gtest inside a void helper. A fatal assertion there only returns from the helper, not from the test. For the two single-shot tests nothing changes, because the helper call is their last statement. The gauges test calls it inside a loop. Today a throwing replay or a short trace ends the whole test. After the move, the loop goes on to its next pass, so a failure in one pass no longer hides the others. The test still fails either way. The size assertion inside the helper carries no scenario text, but the ASSERT_NO_THROW before it still does.

The companion worker tests are getting the same kind of consolidation, folding kill, wait-for-end, one update and ModuleFault into one helper. This edit follows that direction. No new test is needed, since the tests themselves exercise the helper. What matters is that all three still run, and that the floors stay at 51 and 21 lines, the same bounds as before.